Publishing a demo to a server that misbehaves can still damage what is already live. A replaced file can be left moved aside under a temporary name with nothing said about it. An upload that breaks can cut a live copy short. A disk-full style refusal can be offered as a retry or treated as a lost connection. We want a firm promise after every publication: each published file on the server is its old bytes whole, its new bytes whole, or missing with its old bytes waiting aside and that aside name given in the error. The next publication must then leave the server matching the local folder.

Today the incremental upload tests look at narrow cases one at a time. retryIsOfferedOnlyWhereItCanHelp, for example, expects "clip.mp4" to hold either the published copy or nothing. On a server whose filter also refuses the rename back, though, the old copy ends up under "clip.mp4.old.quillet-upload" and the live name is empty. The test should accept that outcome, but only when the error text names the aside file. More broadly, nothing checks the whole publication against one rule across the ways a server can bend. Those ways are refused put-backs, SIZE counted in ASCII type, a 451 from a failing disk, no renames at all, a one-off 504 to RNFR, a dropped control connection during the checksum file, and a server killed while a file sits aside.

So I want one table-driven test, everyLiveFileOldNewOrNamed. Each row sets up one bend, seeds old files, writes new ones locally, runs a publication and checks the invariant. Then it clears the cut, fail and drop names and runs a second publication, answering yes to writing in place, and requires the remote folder to equal the local one with nothing extra beside it. I prefer this to a separate test per bend because the invariant is the same every time, and only the server setup and a few row-specific expectations differ. To keep the rows short I need two helpers. A publish helper drives an IncrementalUpload and records the retry questions, the in-place questions and the connection losses. A firstBrokenFile checker holds the old/new/aside rule. Every row runs with 1 and 4 connections, because concurrency changes the order in which renames and uploads meet the faults. The put-back rows and the in-place no-renames rows also run against SFTP.

Several rows need care. When the server is killed while "app.js" is aside, the client learns nothing, so I can only require the aside copy and not a named one. I then restart the server with a cut armed on "app.js.quillet-upload". The next publication must put the copy back before anything else, so that "app.js" holds its old bytes even though that run fails. For the failing disk, "app.js" is 4096 KiB. That is more than the loopback buffers hold, so the server breaks the data connection mid-send. That failure must not be offered as a retry or counted as a connection loss. When the checksum file's connection drops, the connection is retried after the drop names are cleared, and the run must end Sent.

For servers that refuse every rename, I add "new.bin", a file with no live copy. It must go up under its own name without any question. The files that do have live copies trigger the in-place question exactly once. A yes answer publishes. A no answer fails with "can only be replaced in place" and leaves the live files as they were.

This leans on work elsewhere. IncrementalUpload has to turn off writing in place at the start of each publication. It also has to track the files whose live copy is missing, ask the in-place question once and then send again, and put those files into the end text. The netkit clients have to send files with no live copy under their own names, and a refused rename has to say that the file can only be replaced in place. The test server probably needs options I should check exist: refused-rename, cut, fail, drop and exit name files, extra fault names such as "no-rename-over", "ascii-size", "close-after-refusal", "rnfr-550", "no-renames" and "rnfr-504-once", plus restart() and isRunning().

The test should pin down three things. The invariant must hold after the first publication of every row. Each row's status, question counts and message texts must match what that row expects. The follow-up publication must converge, ending with a remote folder identical to the local one.